Several source and test files in the GIS and map-view area no longer match the project's formatting style. Some lines run past the configured column limit, and empty function bodies are written as `{}` where the style expects `{ }`. The result is that running the formatter produces a pile of unrelated reflow changes, which clutters any real change made to these files and makes review harder. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The GIS opening tests have several lines that are longer than the formatter's column limit. One is the `writeLines` call that builds `later`. Another is the `EXPECT_EQ` on `prompts()`, whose `QStringList` continuation is aligned by hand. There is also the `startsWith` check on the "KORVEL encountered an error while opening 'wells.shp'" message, the `writePolygons` call for `county.shp`, and the `dialogs()[0].filter` comparison. The same pattern shows up elsewhere. In production code there is `gisFileHeaderRefusal`, the `CoordType` assignment in `settleOpenedGISLayer`, `MainForm::createLayerListTemplates` and `FitListCaption`. On the test side there are the map redraw, extent, layer drawing and picture loader tests, plus the fixture definition of `writePolygons` and declaration of `writeGeoReference`. The `CountingZoomWindow` stubs use `{}` for their empty bodies. None of this is wrong in behaviour. It just isn't what the formatter would emit, so the next person who formats these files gets churn they didn't ask for.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand wrapping tends to disagree with the tool in small ways, such as where `=` breaks onto its own line, where a `<<` message continues, or how a lambda passed into `widgetLoader` is indented. That just moves the drift somewhere else. Letting the tool decide gives output that stays the same on the next run, which is the whole point.

I need to check that only whitespace and line breaks change. String literals must stay whole, because the tests compare exact message text. That includes "File does not seem to be in ArcExport format", the `"\r\rhas already been opened"` suffix, the dialog filter string and the draw-error prompt. In the `prompts()` expectation, the parentheses around the `QStringList` brace initialiser have to survive, or the commas would split the macro arguments. The streamed explanations after `<<`, such as "in the order the dialog gave them" and "the view lies inside the huge polygon", must keep their wording. The `connect` call inside the checkbox loader and its comment, "Setting the value in code runs the handler too, as a click does.", should only move, not change.

Headers are part of this too. The `writeGeoReference` declaration needs to be formatted along with the test bodies so the fixture header doesn't stay out of step. Other files in these directories probably have the same drift, so I should run the formatter across the whole set I'm touching rather than stopping at the ones I happened to notice.

I'm not writing a new test, because there is no behaviour to pin down. The check is that everything builds and the existing suites pass unchanged. That covers the GIS opening checks and refusals, cancelling, the geographic layer switching the map to latitude and longitude, and the redraw, extent and drawing tests. Running the formatter a second time should produce no edits.